Language file lines with a negative number don't always get ignored. A line such as "-0.5:text" loses its sign because the number reads as zero, so it overwrites entry 0. The line reader also joins blanks inside a number, so "4 9" counts as 49. Line numbers should be read like numbers elsewhere in the program. Any negative or out-of-range value should address nothing.

Right now LeadingNumber skips leading blanks, accepts a sign, and then builds an integer. It skips blanks between digits, stops at the first other character, and stops growing at kNumberLimit. For "-0.5" it reads 0, stops at the dot, and negates 0, so EntryFor gets 0 and picks the first entry. The sign only survives when a nonzero digit comes before the stop. The blank-skipping inside the number is a quirk of its own. I'd rather not patch this hand-rolled parser. I plan to read the line's number with the shared number reading in core/TextUtil, which probably already exists for other parsers, and pass EntryFor a double. EntryFor then rejects anything that isn't at least 0 and at most kExternalCommandNumber before truncating to long. The negated comparison also turns away NaN. The cap constant isn't needed any more, because a huge value like 99999999999999999999 simply fails the range check. While I'm in the same file, UpperAscii goes too, and the header compare uses EqualsNoCase.

For tests, "-0.5:negative" belongs among the lines that change nothing, next to "-5". The "blanks inside the number" case has to go, since 49 is no longer the intended reading. "50abc", "abc" and an empty number should still read as 50, 0 and 0.